Several DGN decoders each carry their own small helpers for the same jobs. These are a little-endian read at an offset that yields an optional or zero, a lowercase hex formatter for error messages, and hex-digit parsing. The V8 element decoder has its own `hex` and `read`. The linkage parser, the V7 records code and the container code each have their own versions too. These copies drift and repeat the same bounds logic. I want the V8 element decoder to use the shared core facilities for these reads and for hex text. Its decoded values and error messages must stay the same.

Today the V8 decode file defines two private helpers in its anonymous namespace. `hex` formats a `uint64_t` in base 16 through `std::to_chars` into a 20-byte buffer. It is used in the "value at 0x…", "point at 0x…" and "text of … bytes at 0x…" messages. `read<T>` builds a `velmox_core::ByteCursor` over a span, calls `le_at<T>(pos)`, and turns the result into a `std::optional<T>`. Every field read in `decode`, and in `Decoder::f64` and `word_or_zero`, goes through `read`.

The need is duplication, not a defect. The same little-endian peek is written out separately in the linkage parser (`le_or_zero`), in the V7 records code and in the container code's `at`. Each repeats the ByteCursor wrapping. Hex digit handling is also hand-written elsewhere. The core library now offers `peek_le`, `peek_le_or_zero` and a `hex` namespace with `number` and `value`. That gives one place for this logic. The sibling files are moving to these helpers at the same time, so this file should follow.

I can see two ways to do it. I could keep the local `read` name and make it forward to `peek_le`, which would keep the call sites untouched. Or I can remove the local helpers and bring the core names in with `using velmox_core::peek_le;` and `using velmox_core::hex::number;`. I choose the second. A forwarding shim only adds a layer and keeps a file-local name that readers must look up. It also works against the point of having one helper. `<charconv>` is no longer needed here, so it goes, and `core/hex.h` is included. I am keeping `word_or_zero` as `peek_le<T>(...).value_or(T{})` rather than switching it to `peek_le_or_zero`. That is a small choice and either would behave the same.

Edge cases are about keeping behaviour. `peek_le` must return nullopt exactly when `T` does not fit at `pos`, the same as `le_at` did. The display-header block dereferences results unchecked for offsets 32 through 80+16. That is covered by the existing `bytes.size() >= kBodyStart` guard, with `kBodyStart` equal to 104. `number` must produce the same lowercase hex with no `0x` prefix and no padding that `to_chars` with base 16 gave. Otherwise the error strings change. I still need to confirm that in `core/hex.h`. `f64` still rejects non-finite doubles, and `modified` is still set only when the value is finite.

Nothing else has to change in this file beyond renaming the call sites. The sibling files (linkage, V7 records, container) are being moved to the same core helpers at the same time. I should check that `byte_cursor.h` declares `peek_le` so the existing include is enough. I should also check that `number` accepts `std::size_t` without an ambiguous overload.

Tests should pin down a few behaviours. The exact message text must not change for an offset with letter digits. For example, a point offset that needs `a`–`f` in hex should still read "point at 0x…" in lowercase. A truncated element shorter than 104 bytes must still skip the display header without crashing. A short element must still give `id` as nullopt when fewer than 24 bytes are present. `element_word` and `level` must still default to zero for very short input.